The JETTEXTO case-insensitive collation is not checked for texts that share a long common start. It is also not checked for texts that diverge inside a two-byte character such as ñ versus ó. Comparisons there must judge whole characters, fold case, and stay consistent in both directions.

The test TEST(FuncionesJet, ColacionIgnoraMayusculas) runs a table of Caso entries through SQL of the form (a COLLATE JETTEXTO > b) - (a COLLATE JETTEXTO < b) and expects -1, 0 or 1. Its comments say letters fold to lower case on an ASCII path and on a general path. The cases it has are short, so nothing pins what happens when a comparison skips a long shared prefix, for example when it works word-wise. Nothing pins it either when the first differing byte sits inside a multibyte UTF-8 character. ñ and ó share their lead byte, so a comparator that splits there, or compares raw bytes mid-character, could order or fold them wrongly. The collation code probably needs a look to make sure it backs up to a character boundary before deciding.

I am adding cases for code-like strings of about twenty characters. These cover equal strings, strings that differ in the last digit, a case difference at the tail (a against B), and a trailing space making the longer text greater. For the two-byte split I check aña against aóa both ways, añ against aÑ as equal, ao against aó, and añoñ against AÑOÑ. I also place ó after an ASCII run of eight x's, so the split comes right after a fast-path stretch.